The test helpers repeat themselves. Tests widen narrow paths to UTF-16 by hand, read dialog text and titles through fixed-size WCHAR buffers, and use the name `WinPath` for two different jobs. I want one shared way to do each of these and names that cannot be confused, so the tests read the same everywhere.

In this fixture, `U16` copies each byte of `Path(name)` into a `char16_t`. Other tests do the same conversion inline, building a `std::u16string` from a string's begin and end. The fixture's `WinPath` returns a file of the Windows directory (KFD.INI, DEFAULT.KFD). Another fixture has its own `WinPath` that means a test-directory path with backslashes. The same name for two meanings invites mistakes once both helpers sit in common test headers. So I rename this one to `WinDirPath`. I replace `U16` with an inline `U16Path` built on a shared `AsU16`, and include that shared header here.

The dialog-reader helpers, `Title` and `Text`, take over the copy-into-a-buffer code in `ViewOf` and in the search-limit test, so this file pulls in their header too. Every caller has to follow the renames: TearDown, `PutWin`, `GetWin`, the unusable-phonebook test and the manager-opens test. Behaviour should stay the same. The existing expectations on the title, the DEFAULT.KFD handling and the 32-character search limit are what prove it.